The data folder lookup always derives the installed location from the application directory itself. So there is no way to have it consider a different installed folder, for example to exercise the choice between the working directory and the installed data in a test. The lookup should take the installed location as given. Normal startup should still use the usual share/pogoda path next to the binary.

Today find_data_folder gathers the needed files: the icon, offline and search files, plus every rule look's picture that is not empty. It returns the installed folder only when the working directory lacks some of them and the installed folder holds them all. Otherwise it returns "", meaning the working directory. The installed path is computed inside the function from QCoreApplication::applicationDirPath() plus "/../share/pogoda". That ties the decision to wherever the binary happens to run, so the branch that picks the installed folder cannot be exercised against a prepared directory.

I'll move the path computation into its own small function, installed_folder, and have find_data_folder take the installed path as a parameter. I prefer this over an environment override because the caller stays explicit and the production path is unchanged. The existing caller, probably in main or wherever the data folder is resolved, then needs to pass installed_folder(). A test should pin down three cases. When the working directory is incomplete and a temporary folder is complete, that folder is returned. A stray icon.ico alone still yields the installed folder. When neither is complete, "" is returned.